A fragmented MP4 written with an encoder's default settings has key frames about 8 s apart. Each fragment then keeps its sound several seconds behind its pictures. Playback gives up waiting for that sound and plays silence, and the sound that arrives late is mishandled. Such files should play with their sound, and the test clip should look like them.

The test's fragmented clip uses key frames 60 frames apart, which at 30 fps is 2 s. That matches the recorder case the reader already handles, where `heldMost` is 5 s of pictures. An ordinary encoder default puts key frames much further apart, and a fragment's sound then trails its pictures by up to a whole fragment. I am raising `heldMost` to 12 s, still capped by `heldBytesMost`, so the reader waits for that sound.

In `Walk::take(const Media::Sound&)`, a gap more negative than `-soundBreak` is treated as two joined recordings. That is wrong when silence has already covered sound the file kept far behind. So I track `soundStamp_`, the end of the file's own sound by its stamps, and start anew only when a stamp goes back from that. Otherwise the overlap is dropped.

In the test I switch the clip to `-g 240` and `-keyint_min 240`, which is 8 s. I also rename the cached file so an old 2 s clip isn't reused. The tests on this clip should then show that the sound stays with the pictures.